The test code carries two separate sets of host-side fakes for VST3 parameter value queues and event lists. The plug-in harness defines its own, and the unit tests for the parameter ramp and MIDI delivery use a second set in a `fakes` namespace. Keeping both in step is error-prone, and a fix in one copy can silently miss the other. I want one shared definition that the harness and the unit tests all use.

The harness header declares `ValueQueue` (an `IParamValueQueue`) and `EventList` (an `IEventList`), with bodies in the matching source file. `getPoint` and `getEvent` return `kResultFalse` when the index is below zero or at or past the count. `addPoint` reports the new index as the current count and then appends. `addEvent` just pushes the event. The ref-counting and `queryInterface` are stubs. The parameter-ramp and MIDI-event-list tests build almost the same objects from `fakes::` in "hostfakes.h", so the same host behaviour is written twice.

I'll move both classes into a shared header in the `orvex::test` namespace. The harness will pull the names in with `using` declarations, so `ParameterChanges`, its `std::vector<ValueQueue> queues`, and the rest of the harness keep working without renaming. The harness-only method bodies go away. The unit tests switch their include to "tests/hostlists.h" and their types to `orvex::test::`. I'd rather have a neutral shared home than make the harness depend on the unit tests' fakes header. The harness includes it by relative path, since it probably lives one directory up.

The shared type has to serve both callers. `ParameterChanges::addParameterData` constructs a queue from the id alone through `emplace_back(id)`. The ramp test constructs one with an id and a list of points. So both constructors must exist, and the public `points` and `events` members must stay reachable. It still needs a look whether "hostfakes.h" keeps anything else or can go. The existing ramp and MIDI tests, plus the harness-driven tests, should pass unchanged. A small test could pin that out-of-range `getPoint` and `getEvent` return `kResultFalse`, and that `addPoint` reports the index it appended at.